Two benchmark programs each define their own console reporter that records per-benchmark times for the ratios printed after the run. One keeps CPU time and the other keeps real time, and the rest of each class is the same. Their results should come from one shared reporter that keeps both times, so the copies cannot drift apart.

At present one benchmark's RatioReporter fills a map of CPU time per iteration keyed by benchmark_name(). The other benchmark's FrameReporter fills a map of real time the same way. Both record only RT_Iteration runs with iterations above zero, and both then pass the runs on to ConsoleReporter::ReportRuns. The only difference is which adjusted time they keep. I'll move one reporter into the shared header, in the tavora::bench namespace, and have it store a small struct holding both real and CPU time. The other design the code invites is a reporter that takes a flag choosing one time. That design is clumsier, and callers would have to pick correctly, so I'll keep both values instead.

The header now needs benchmark/benchmark.h, map and string. Both main functions switch to bench::KeepingReporter. The ratio code reads .cpu, and the frame code reads .real through find(). Entries taken with operator[] on a missing name still default to zero, and the bare <= 0 guard still catches that. The check to pin down is that the printed ratios and the worst-frame figure are unchanged.